The file event stream's changed() signal says only that something changed somewhere in the watched tree. Its owner therefore has to rescan the whole tree after every batch, even when one file was written in one folder. Each batch should instead say which folders and which whole subtrees were touched. When the stream cannot be sure, for example after a lost event queue, a lost watch or while polling, the batch should say so, and the owner can then fall back to a full walk.

Today the reader's ready and changed callbacks both go through one post() helper. It takes a pointer to a parameterless signal member, queues a lambda onto the object's thread, and emits the signal only if the generation still matches. That works because both signals have no arguments. Now changed() has to carry a FileChanges value: a complete flag, a list of folders whose own entries changed, and a list of whole trees. A member-pointer helper for void() signals can't carry that, so I'm splitting it into postReady() and postChanged(). postChanged() moves the changes into the queued lambda. The generation check stays, so a stale run still delivers nothing.

The reader thread hands over a batch of std::string paths. I convert them to QByteArray inside the callback, on the reader's thread. That keeps the reader free of Qt types and keeps the paths in the file system's own bytes rather than decoding them as text. The payload crosses threads through a queued invocation, and tests read it from a QSignalSpy as a QVariant, so the struct needs Q_DECLARE_METATYPE in the header. Qt may also need runtime registration of the type; that still needs checking.

Tests should pin down the names per scenario. A deep file add should name its folder. mkdir -p and moved-in trees should name the new tree plus the root folder "". A moved folder should name both trees and both parents. Changes to hidden names should name only the real result, and an overflow should mark the batch incomplete.